The numbers test has gtest assertions sitting in bare if-statements and for-loop bodies without braces, including one nested if inside a loop. This is fragile to edit. It also risks dangling-else trouble, because gtest assertion macros expand into if/else constructs, and compilers may warn about ambiguous else. The wanted outcome is that every such conditional or loop body is braced, with test behaviour unchanged.

In the test that checks that tiles show only the picture while numbers are off, there is a for loop over positions 1 to n*n. Its body is an unbraced if that skips GapPos and runs ASSERT_EQ. Later, the badge comparison uses an if with an init-statement that emplaces into badges and, when the entry is not fresh, runs EXPECT_EQ against the kept image. The gtest macros expand into an if/else form. So an unbraced if wrapping one of them is the classic dangling-else shape. Compilers such as GCC with -Wdangling-else probably flag it, and a later edit could easily attach a statement to the wrong branch.

I'll simply add braces to the for loop and to both ifs. I'll keep the conditions, the structured binding, and the streamed messages (p, and n with piece) exactly as they are, so the assertions behave the same way. Other tests in the project may use the same pattern and could still need a look. There is nothing new to test here. The existing test should pass just as it did before, and the build should no longer warn about these lines.